Several files each define their own small file-local path helper under a vague or shared name, such as `lastComponent`, `split`, `isInside` and `resolved`. These read ambiguously and collide in spirit across files. Each helper should get a name that says exactly what it does, with no change in behaviour.

In this file, `lastComponent` takes a `string_view`, trims trailing slashes while more than one character remains, and returns what follows the last slash. `migrateVolume` uses it as the fallback display name when no mounted volume matches the UUID. The volume enumerator has its own `lastComponent`, built on `find_last_not_of`, which returns "/" unchanged. So there are two different implementations under one name. That makes reading and searching the code misleading, and a later move to a shared header would probably cause a clash. I am renaming this one to `lastPathComponent`. The enumerator's version becomes `mountFolderName`, which matches its role.

I am not merging the two. Their edge cases may differ, for example on root or empty paths, and I want no change in behaviour. The call site in `migrateVolume` is the only use I need to update here. The body stays as it is, so existing naming tests should still pass without changes. It is still worth having a test that pins the fallback name for a trailing-slash mount path.